The job list cuts off long archive paths, so the whole path can't be read, and there is no tooltip that shows it either. Hovering a row should show the full path. That tooltip must stay correct when rows change text, for example when two rows swap.

Right now ListViewJobList::Add creates a QTreeWidgetItem that holds only the path text. SetText replaces the text of the item at index - 1 and nothing else. If the column shortens a long path, the user can't read the full path anywhere. A tooltip holding the same string as the text fixes that. I set it in Add. I also have to set it in SetText, or a row given new text would keep showing the old tip. The look test calls ExchangeTexts for rows 1 and 2 and expects the tip to move with the text, so I'm fairly sure row reordering goes through SetText. That is the second place to cover.

I could instead build the tip on demand from a hover or tooltip event in the view. Keeping the tip equal to the text on the item is simpler, and it can't drift as long as every text write also writes the tip. A test should check that the tooltip of a long-path row equals the full path, and that it still equals the new text after two rows swap.